Popup menus always open with whatever animation the system chooses, and a program cannot switch it off or say anything about it. Users of the popup menu class need a property, named MenuAnimation like the familiar VCL one, that holds a set of animation choices. Including maNone should make the menu open without animation. By default nothing is set and the system behaviour is kept.

Today TPopupMenu::Popup builds the TrackPopupMenu flags from the right and left buttons plus an alignment flag chosen from alignment_. Nothing else goes in, so Windows applies its own opening animation and a caller has no way to suppress it. I am adding a TMenuAnimation enum (left-to-right, right-to-left, top-to-bottom, bottom-to-top, none) with a TSet alias, and storing it in menuAnimation_ behind a MenuAnimation getter and setter placed beside Alignment. The set is default-constructed, so it starts empty and the system choice stays. I am using a set rather than a single value so it matches the VCL property shape that callers already know.

For now, Popup only acts on maNone, which adds TPM_NOANIMATION. The directional members are stored but do not yet map to TPM_*ANIMATION flags. That probably needs a later look. A test should check that a fresh menu's MenuAnimation does not contain maNone.